Several MzaServer source files each declare their own private copies of the radian/degree/hour conversion factors and an `isAxis` helper. These copies can drift apart. There should be one shared definition that every server file uses, with no change in behaviour.

This file declares kRadToDeg, kDegToRad, kRadToHour and kHourToRad in its anonymous namespace. It also has an `isAxis` that casts the axis to unsigned, so only 0 or 1 pass. The mount-command file has the same constants and the same `isAxis` word for word. Both are probably linked into one MzaServer, so each unit keeps a private copy, and any fix to one copy would silently miss the other. I am moving them into a shared net/MzaUnits.h and pulling it in with `using namespace MzaUnits` inside Telk. Keeping the names the same means no call site has to be edited.

The shared header needs to keep the unsigned comparison so that negative axes stay rejected. It also needs to build wherever M_PI is used. Other server files that still hold their own copies need a look. Those copies would clash with the using-directive: lookup does not prefer the anonymous-namespace copy, so unqualified uses would become ambiguous. Tests should check that unit conversions in requests are unchanged and that axis −1 and 2 are still refused.